The table window's commands that compile the model and pass the result to the main window each repeat the same steps, and who owns the compiled model afterwards is unclear. The steps should live in one place, with ownership passing cleanly to the receiver.

Several table-form commands probably compile the grid into an FTT model and then hand it to a TMainForm handler. Each one repeats the compile, the lookup of the frame and the transfer, and the rules about who deletes the FTT are implied rather than stated. I plan one private member on TVexoTableForm. It takes a std::function that receives the TMainForm and the FTT pointer, and that receiver owns the model from then on. The header then needs the functional include and a forward declaration of TMainForm. I prefer this to a member-pointer parameter because the receivers may differ in signature or need extra arguments.

The same cleanup also moves the menu helpers into shared docwin::addItem and frameCommand. The edge cases I want tests to pin down are three. If compilation fails, the receiver should probably not run. If there is no main form, nothing should happen and nothing should leak. On success, the receiver should be called exactly once.